The command table can already make the virtual adapter lose one reply, a fixed number of replies, or every reply. It has no case where replies go missing now and then across a whole read. That is the realistic flaky-link case. We want a read test in which replies are lost at a regular interval. It should confirm that the command keeps going to the end instead of giving up at the first loss. Some cells should end up red, but not most of them. Without this, a regression that aborts early or marks everything bad on intermittent loss could go unnoticed.

At present the virtual adapter's fault knobs for lost replies are DropReplies(count) and the Drop fault in the table. DropReplies loses the next count replies, or all of them when count is -1. So the read rows cover "one reply lost" (Red Some) and "every reply lost" (Red All). Neither shows that a read keeps going past a loss and recovers on later replies. The Red expectations also have nothing between "any" and "all". Some accepts zero red cells, so it cannot prove that losses were seen yet did not spread.

I'll give the adapter a periodic drop, DropEveryReply(nth). It sets dropEvery_ and resets a counter. In Receive, when dropEvery_ is above 0, the counter is incremented, and the reply is discarded when it divides evenly, so every nth reply is lost. ClearFaults resets dropEvery_ to 0 so later rows start clean. I'm not reusing DropReplies with some pattern, because its count is a one-shot budget and its -1 already means "all". A separate counter keeps the two faults independent. The counter is reset in the setter, so the pattern starts fresh each time the fault is armed.

In the table I add a DropEvery fault, dispatched to DropEveryReply(row.param). I also add the row "read, every fourth reply lost" with param 4. For it I add a new Red::Scattered category, with its comment updated to say the command went on to the end. Its check requires red to be non-empty and to hold fewer than 192 cells. So with a quarter of replies lost, losses must show, but the read must not have bailed out or marked the whole grid red. The 192 bound is loose on purpose. How many bytes each lost reply paints red depends on block size and retries, which I still need to confirm, so I'm not pinning an exact count.